Raycasts, and to a lesser degree circle queries, cost more than they should in busy scenes. Every entity picked up from the grid cells a cast passes through gets the full exact hit test, even when it sits far to one side of the segment or beyond its ends. Every candidate also pays for a general per-entity component lookup. Short casts, such as a shot at a near target, still pay this full cost. I want these queries to be cheaper without any change in results: the same entities, in the same order, with the same contact points and normals, with or without tags.

Today `Raycast` collects candidates from the grid, turns the bitset into a vector, and removes untagged entities when tags are given. It then hands the list to `FilterBySegment`. That function fetches each entity's `PhysicsCollision` through `coordinator.GetComponent` and runs the exact test on every survivor: `RayMeetsCollider` when contacts are wanted, otherwise the segment test. `FilterByCircle` does the same kind of per-entity `GetComponent` calls for both the collision and the `Identifier`. There are two costs here. Each lookup goes through the coordinator's generic path. And the exact tests run on entities that plainly cannot be touched, because grid cells are coarse compared with a short segment.

For the lookups, I fetch the `PhysicsCollision` and `Identifier` containers once per query from `coordinator.ComponentManager` and call `Find` on them inside the loop. I also do this in the tag-filtering lambda in `Raycast`. This assumes `Find` returns null for a missing component, just as `GetComponent` does. That is probably the case, but I still need to check it, because the `collision == nullptr` guards depend on it.

For the exact tests, I add a cheap conservative rejection before them. I could instead tighten the grid traversal or build a per-segment bounding box. But a bounding box is loose for diagonal casts, and changing the traversal touches more code. A bounding circle against the segment's capsule is a few multiplies, and it never has to be exact. It only has to never reject something the exact test would accept. So I compute the segment's start, unit direction and length once, in double precision. For each collider I take its centre and a reach, then reject it when the centre lies further than reach plus a margin across the line, before the start, or past the end. For circles the reach is the radius. For rectangles the centre is `position` plus half `size` and the reach is half the diagonal. For line-segment colliders I use `center` and half of `|size.x|`. That last choice assumes `size.x` holds the segment's length and `center` its midpoint, and I still need to confirm this against how those colliders are built. The margin is `reach * 1.001 + 0.01`. It sits well above float rounding, so contacts found by the exact float tests near grazing cases are never cut.

Degenerate casts need care. When `from == to` the length is zero, and with infinite or NaN coordinates it is not finite. In both cases I mark the precomputation unusable and let every candidate through to the exact test, so behaviour there stays as it is now. The `Ray` built from `to - from` is unchanged. The filtering still compacts the same vector in place, so the order of survivors is preserved.

Nothing outside the file should need to change, because the function signatures stay the same. `FilterByCircle` only gets the container lookups, not a reach check, because `CircleMeetsCollider` is already cheap. The rejection also holds only for shapes whose bounds I can describe this way. If another collider type exists, it falls through to the circle defaults of `center` and `radius`, and that needs a look.

The existing brute-force test compares `Raycast` with and without contacts over random scenes and already includes zero-length queries on every 25th query. It should also cover short casts. I plan to make every fifth query end within 80 units of its start in each axis, so many candidates land near the ends and sides of the segment, where an over-eager rejection would show up as a missing entity or contact.